Every plane in a scene is measured from wherever a ray starts, so it moves with the eye. Rays that start elsewhere, such as those bounced off mirrors, see the floor somewhere else. A plane fixed in the world is being added for this, written `plane world { … }` in scene files. The renderer's tests need to cover it. It must draw the same picture on every render path. It must give the same hits as the plane itself computes. It must not change pictures where only the eye looks at it.

Today a CPlane's Intersect treats the ray origin as the eye. The plane tests spell this out: CPlane(0, 1, 0, -5) is met at 7 from a ray starting at (0, 2, 0), not at 3. Primary rays and shadow rays happen to get a sensible answer from this. Reflected rays start at the mirror, so they see a floor that has moved. The world plane fixes this. In this test file I want to pin down how the renderer and the tracer's flattened scene handle it. The object's own maths is covered elsewhere.

The first identity test uses a conversion from an eye plane into a world plane. Without reflections, fixing the floor where the default eye sees it must give exactly the default picture. That is a strong check that the conversion and the tracer agree bit for bit. After that I build the noisy mirror scene with recursion 2. The fixed floor must now give a different picture, because mirror rays see it where it really is. If the picture came out the same, the world plane would be acting like an eye-relative one. Then I add a tilted wall with a normal that is not of unit length, a non-zero offset, ring and noise textures and some reflection. ExpectEveryWayGives must hold at 48×30 and also at the odd size 37×23, so that partial tiles get exercised too.

For the trace scene, the code already gives plain planes their own kind. The obvious shortcut would be to make world planes a plane whose distance is computed inline. I would rather have the tracer's fast path call the object's own Intersect. That way the distance is bit-identical to what the object reports, and I test that with memcmp instead of a tolerance. Describe should report Kind::worldPlane with colourOnce set. NormalAt should return the coefficients unnormalised, so y must be exactly 1.7. The existing eye-relative plane must keep Kind::plane.

Derived classes are the edge case. If someone subclasses the world plane and overrides Intersect, the fast path must not bypass that override. The test's shifted subclass adds 1 to every distance, so it must describe as Kind::other. A straight-up ray from the origin against y = 60 must then report 61. For the same reason, draw counting stays allowed for a noisy world plane but must be refused once a noisy derived one is in the scene. Its texture path is not the one the tracer knows.

In the Nearest checks, a ray from the default eye position going down and forward hits the world plane first. A ray from below that plane, going the same way, must find only the eye-relative floor, because the floor moves with the origin. Blocks should answer true just past the hit distance and false just short of it, 0.01 either side. The tracer changes, the document's handling of the new type and the scene-file keyword all live in other files. Here I need the WorldPlane header. I also need to make sure memcmp's header is reachable from this test file.

What the tests should pin down comes to this. The fixed-from-eye floor gives the default picture with no reflections. It gives a different picture once mirrors are present. Every render path gives identical output with world planes present. The tracer's distances, hits and shadow answers match the object exactly. Any subclass drops out of the fast path and out of draw counting.